When the dialog templates' Japanese face is not installed, dialogs currently swap their controls' font only after creation. Their dialog units, and so the positions and sizes of controls, still come from a fallback font and not from the font the texts are drawn in. As a result, layouts can clip or misalign. Dialogs should be laid out with the chosen Japanese face from the start.

Right now the notification dialog's WM_INITDIALOG calls UseJapaneseFont. When the template face is missing, that function gives the controls the chosen face at the template's 9 points. By that point the system has already computed dialog units from whatever font stood in for the missing face. Every control's rectangle therefore reflects a different font than the one that paints it. Setting WM_SETFONT afterwards cannot fix that, because the rectangles are already fixed. The clean way out is to build the dialog from a copy of the template whose font record names the chosen face. The shared header now declares CreateJapaneseDialog for modeless dialogs, so I replace CreateDialogParamW with it and drop the WM_INITDIALOG call. The dialog still has no owner and stays modeless.

The other dialogs (alarm, calendar, playback, information) get the same treatment through JapaneseDialogBox. The template rewriting must handle both DLGTEMPLATE and DLGTEMPLATEEX. It must keep the point size, weight and italic/charset fields, and it has to re-align the first item to a DWORD, because the face length changes. Templates without a font, or malformed ones, should fall back to the resource as it is. The test should build both formats by hand and check that the copy equals a template written with the new face. It should also check that a dialog made from the copy draws Japanese.